In quillon-cli, the progress bar only follows each progress caption's own counts, so it restarts with every address loop and never shows how far the whole operation has come or how long it has run. The bar should follow the run's overall progress.

Today `CliHost::set_status` parses a progress caption and hands it straight to the bar. Any other text is held in `held_status_`. The caption only carries the current loop's done and total counts, so the bar restarts with every loop and has no time in it. The interpreter will now report a `RunProgress` through `Host::show_progress` right after each caption of a run it tracks a plan for. That report holds bytes done over all loops, the total, and the elapsed time. I keep the caption's label in `caption_label_` and the latest report in `run_progress_`, and draw the bar from both. Until a run gives its own progress, the caption's counts stand in, so scripts without a plan still get a bar. The bar's `show` probably has to take a label plus a `RunProgress`, and that still needs a look.

There are edge cases. A report that comes before any caption has no label, so it is stored but not drawn. Without an `err` bar, both calls return early. `finish_operation` must reset the stored report and the label, so the next operation does not start from stale numbers. A test should check several things. A caption alone shows its own counts. A following report replaces them under the same label. After `finish_operation`, a new caption falls back to its own counts again.